AOP (5.28, cancelled payments of the month) does not agree with the payments file it refers back to. It cites cancelled orders by their internal order key, not the sequence number the payments file sends. It gives the cancelled payment's kind by different rules, so a processed carried-over budget item comes out as kind 1. A 'DA' return carries the advance's last payment date, not the date of the order it names. Its reduced code is just the commitment key, so two cancellations of one commitment collide. The auditors match these files, so AOP must follow the payments file. AEX (5.26) also belongs among the files always sent empty.

Today the AOP query builds each row on its own terms. For a negative payment order it takes the commitment key (ds.PKEMP) as CODREDUZIDO and the internal ORDPG of the first order of the cancelled item as NROOP. It derives TIPOPAGAMENTO from a local CASE. Kinds 3, 4 and 5 there all require EXTRA = 'S' and TPEM = 'EX', so any budget item falls through to '1' unless its element is 71 and its TPEM is not 'EX'. The 'DA' branch names the advance's commitment key too, and with the fixture it prints order 504 with 05/02, not the date order 504 was paid. The payments file, in contrast, sends RP.ORDPGSEQ as NROOP and has its own kind rules, where a 3211 item with RPROC = 'S' is kind 4 whatever EXTRA says.

The cause is duplication: the payment kind, the unit code and the resource-source join are written out separately in each generator, and they have drifted. So I am not patching the AOP CASE to look more like the payments one. I will write both queries with the shared SQL fragments the payments generator is moving to, PaymentKindSql, UnitCodeSql, ResourceSourceJoin and a reference-month condition. I will pass the entity as a named parameter. That way the two files cannot diverge again. Copying the corrected CASE into AOP would fix today's output and leave the same trap in place.

For NROOP I switch the negative-order branch to po.ORDPGSEQ. In the 'DA' branch I look up the first confirmed positive order of the liquidation, the MIN(ORDPG) over DESSUB/SUBORD/ORDPAG with COMP = 'S' and VALOR > 0. From that order I take both the sequence number and the payment date, so the date belongs to the order being cited. With commitment 4 that is order 504, sequence 54, paid on 04/02. The reduced code has to name the cancelling item and not just the commitment. In the expected rows, commitment 1's cancelling item 2 reads 100002, and the 'DA' commitment 5 itself reads 500000. Two cancellations against one commitment then no longer share a key. How that code is formed probably belongs in a shared helper as well.

There are edge cases to keep. An item that names no liquidation, commitment 8, still prints blanks for the liquidation fields and must keep doing so. The carried-over extra-budgetary movement, commitment 3, stays kind 5 with its organ and unit. Entity 2's row and the empty March run must stay as they are apart from the new codes. The unconfirmed cancelling order and the January one must still be left out. The previous-years file is being moved onto the same fields and named-parameter style, so it needs a check that its own output is unchanged.

In the test I add commitment 9 to cover the kind rule. Its item is a budget item carried over and processed: EXTRA 'N', BALCO 321110100, RPROC S, unit 06/01. It is committed and liquidated in November 2025, paid by order 109 (sequence 9) on 31/01 and cancelled by order 209 (sequence 29, −70,00) on 16/02. It must come out as kind 4 with 7000 cents, which the old CASE would have printed as 1.

The expected AOP lines pin down the new reduced codes, the sequence numbers in NROOP, order 504's own date for the 'DA' row and the row order. The log must stay empty. AEX joins the list of files checked as always sent empty, with its code 5.26, and the header comment mentions it.